The quantities test file has become a catch-all. Besides name lookups, units, compilation and value texts, it checks table capacity, removal and exchange of quantities with their page columns, order of magnitude and the sort quantity. These page-storage and registry checks belong with the tests of those parts. One compilation test also swaps the formula engine's genre hook for a fake, so it never checks how the real engine classifies a formula. I want this file limited to its own subject, and I want its compilation test to run through the real formula engine.

Today this file opens with a test that fills the table up to MaxGrandeurs and checks that AjouteGrandeur and AjouteExperimentale then return grandeurInconnue. It goes on to check that an experimental quantity of another genre becomes a second entry. Then come removal with RetireGrandeur, which shifts codes, page columns, texts and the index lists and keeps the removed quantity in ListeGrandeursSauvees, and columns allocated on every page when a quantity is added. After those it tests EchangeGrandeurs, EchangeParametres and EffaceParametres, OrdreDeGrandeur, and AffecteGrandeurTri together with the frequency unit. Most of these are about page storage or the document's bookkeeping more than about a quantity itself, and the header comment ("registry, lookups, ...") admits that mix.

The second issue is CompiledUnitIsWrittenAfterTheFormula. It assigns MoteurFormules.genre a lambda that forces every formula to g_fonction and ConstanteGlb. The test therefore checks how the unit is written, but only against a made-up classification. The real engine already decides the genre from what the formula refers to. So I can declare x itself as a ConstanteGlb, and any formula of x then comes out as a global constant on its own account. That is simpler than keeping the stub and stays true if the engine's rules change. Other test files are moving the same way. The Pages test that counted calls through MoteurFormules.calculGlb now builds a real SOMME(y) quantity and checks its value after SupprimeLignes. The Cycle file is taking on formula computations typed as text. Once nothing relies on those hooks, whether they can go is a question for later.

For the relocation I am not deleting coverage outright. SortQuantityAndFrequencyUnit goes to the Pages tests unchanged, since the sort quantity is a per-page concern. The capacity, removal, add-with-pages, exchange and order-of-magnitude tests leave this file too. I still need to check that each of them has a home elsewhere, or decide on purpose which ones are redundant with tests already living beside the page and registry code. What stays here is NameLookups, InitialValueTakesTheUnitOfItsQuantity, ValueTextFollowsItsUncertainty, TitlesAndAxes, the compilation test and RememberedQuantityGivesBackItsSettings, and I rewrite the header comment to list exactly that.

There are edge cases in the compilation change. Declaring x as ConstanteGlb must not change the expected unit strings in the Cas table, because units come from x's unit, not its genre. I need to confirm that the real engine gives the formula quantity v a genre under which the unit is written after the formula, as the stub did. If some case in the table depended on the stub's forced g_fonction, for example a formula that the real engine would treat as a derivative or a text, that case needs a look. Another thing to watch is that no other test in this file still reads MoteurFormules state that the fixture used to reset after the stub.

RememberedQuantityGivesBackItsSettings still checks that ListeGrandeursSauvees keeps one entry. It no longer has the RetireGrandeur test beside it for the removal path, but it covers the giving-back side on its own, so it stays.

What the remaining tests should pin down is that lookups by name, unit and initial-value index work against the real registry. The compiled unit text must follow the formula when the genre is inferred by the engine, not injected. Remembered quantities must give back their position variable and unit. The moved sort test must still find indexTri for a known name, fall back to the first variable when the name is unknown, clear nomGrandeurTri, and refuse the row index "i".